When a supervisor override is in force during start-up or when logging in as another user, the main window's user panel shows the supervisor rather than the person who owns the session. The panel should always name the session's own user, and only the rights in force should reflect the override.

In DataStartUp and in miLoginAsAnotherUserClick, the panel is filled from CurrentUserCode.left(10). During an override, CurrentUserCode holds the supervisor whose rights are in force, not the person who logged in. The window's own UserCode is the session's user, so the panel ends up naming the wrong person. I'll make both calls take UserCode.left(10) and leave a short comment at the start-up call, since the difference between the two names is easy to miss. I'm not changing CurrentUserCode itself, because the rights checks probably read it, and only the display is wrong.

The tests should walk every road into the window: a plain login, a refused login followed by a retry, an override, and ending without a login. For each road they should check that the window's user and the user whose rights are in force are recorded separately. An override should show the session's user while the supervisor's rights stay in force.